Once the community card data has been imported, the formats that came with it sit in the imported formats folder inside the data folder. The custom format page's file chooser still opens wherever the current format lives, often the old shipped formats. That leaves the user to browse their way to the formats played today. When imported formats exist, the chooser should open among them.

Right now TCustomFormatPage::ChooseFile sets the dialog's initial path to the configured CustomFormat and nothing else. Before the card data import that was the right choice. Now the import puts its formats in the first data folder under kImportedFormatsFolder, and the chooser never points there. I'll add a small helper in this file's anonymous namespace that picks the start path. When the imported folder exists as a directory, and the current format is not already inside it, the dialog opens on that folder. In every other case it keeps opening at the configured format as it does today.

The prefix test matters. If the user has already picked an imported format, the dialog should start at that file and not at the bare folder. The directory check uses the error_code overload of is_directory, so a missing or unreadable folder falls back quietly with no exception. The kImportedFormatsFolder constant comes from CardDataInstall.h, so I include that header here. I should probably check that it joins cleanly onto DataFolders().front(), meaning the trailing slash is handled. A test would pin down three cases: no folder gives the configured path, an existing folder gives that folder, and a format already inside the folder gives the format itself.